TEdit's header declares a private paste helper and includes QClipboard just to name the clipboard mode in that declaration. Anyone including the header pulls in QClipboard for an implementation detail. Keep the paste behaviour exactly as it is, but stop exposing that helper and its include through the public header.

Today TEdit declares a private member, Paste(QClipboard::Mode), in its header. That declaration is the only reason the header includes QClipboard. The member takes the first line of the chosen clipboard and replaces the selection with it as one undoable edit. It does nothing when the box is read-only, or when the line is empty and no text is selected. It touches nothing private: it uses only isReadOnly, hasSelectedText and insert, plus the FirstLine and EndUndoStep helpers. So I can turn it into a file-local free function, PasteFirstLine(QLineEdit&, QClipboard::Mode), placed beside EndUndoStep. I prefer that to a forward declaration or moving the enum, because it drops the dependency entirely.

The source file then includes QClipboard itself. The three callers switch to the free function: the paste key handling in keyPressEvent, the middle-click in mouseReleaseEvent, and the context-menu Paste action. I also move TObject.h below the standard and Qt includes. Behaviour should not change. A test should check three things: that Ctrl+V, the middle click and the menu paste each still insert only the first line as a single undo step, and that an empty paste with no selection still leaves the undo stack untouched.